Across the slot machines, every draw routine repeats the same hand-written check that a font exists and is drawable before drawing text. The check should be stated once and shared, so that all machines decide "can this font show text" the same way and future changes happen in one place.

In DrawTreeChop, textShows is computed as cashierFont && cashierFont->Drawable(). The same two-part test is written out in many other machines' draw routines. Some of those files already lean on the shared dashboard helpers, such as dashboard::DrawInBox and dashboard::Tint, so the natural home for a font-visibility predicate is the same helpers header. I include "engine/FiveReelDashboardHelpers.h" here and in every machine that uses the helper without already pulling it in. Each call site then goes through dashboard::Shows, and the predicate lives in that one header, with no local copy per file.

The behaviour must stay identical. A null font gives false, and a font that exists but is not drawable also gives false. In DrawTreeChop the amountBoxPicture draw and the null-guarded SetColor call keep running as they do today. A test should pin down that Shows returns false for nullptr and for a non-drawable font, and true only when Drawable() is true.